The viewer front end plugs into the core through run-wide globals: it sets hook pointers and a flag before the run, then reads the results, the report name and the control-file name back from globals afterwards. The core is moving away from those globals. A run now takes its settings as input and returns a record of what it did, and a stop unwinds back to the caller instead of exiting the process. The front end has to drive the core that way. It must still guard and write the .json and .html renderings beside the report. It must not render anything for a run that stopped, and it must return that run's own status.

Today `main` sets three globals before calling the core: `twinser::outputs_guarded = guard_extras`, a `store_read` lambda, and `extras_wanted = true`. It then calls `twinser::run(argc, argv)`, which returns an int, and passes that int to `write_extras`. `write_extras` returns early when the status is 1 and builds the summary from the global `twinser::results`. `beside_report` derives each extra's name from the global `twinser::outfile`. `is_input` compares a path against the globals `ctlfile`, `obsfile` and `simfile`.

The core is dropping `results`, `outputs_guarded`, `store_read`, `extras_wanted` and `ctlfile`. In their place come a single `ctx` holding the results and the refusal flag, and options that the caller hands in. `stop()` no longer calls `std::exit(1)`; it throws with a status that `run()` catches. So my front end can no longer compile against the old names. It also now really gets control back after a stop. Before, `std::exit` meant `write_extras` never ran for a stopped run. Now it would, and the status carried by the stop is probably 1 by default, though I should not lean on that. So I check the record's `finished` first and return its status untouched when the run did not finish. That way I don't rely on the `status == 1` test inside `write_extras`.

I get the options from the core's `command_line`, giving it the same argc and argv I build today with the program name first. I then set the hooks and the extras flag on the options instead of on globals. `write_extras` takes the returned `run_record`. The summary comes from it, and the status it finally returns is `run.status`. `summary_json` must accept that record, which is a change on the view side that I need to confirm matches. The `store_read` lambda still runs inside the run, so it reads the data kind from `twinser::ctx.results.data`.

`beside_report` now takes the report name as a parameter. I could keep reading `twinser::outfile` everywhere, but after the run the record's `report_file` is the name I should render beside. During the run, though, `guard_extras` is called before any record is returned, so it still has to use `outfile`. Passing the name in lets both callers say which source they trust. The control-file name now lives in `ctx.results.control_file`, and `is_input` needs it, so I make `is_input` a small lambda inside `guard_extras` that captures that name. It is then clear that it checks the names the run has read up to the guard. `obsfile` and `simfile` remain globals for now.

A few edge cases matter. A run that stops before the report name is guarded never calls `guard_extras`, and with the early return it leaves no renderings. A run that finishes with status 2, because a selection or option was refused, is finished, so it still renders and still returns 2. If `report_file` and `outfile` ever differed, the guard would have checked one name while the files were written beside the other. They should be the same, but a test should confirm it.

Tests should pin down several things. A run with an unopenable control file returns its stop status and leaves no .json or .html. A run with an unrecognised option returns 2 and writes both renderings beside the report. The stale-file clean-up still skips paths that are inputs or the report itself. The guard still refuses an extra whose name matches the control file, with that name now taken from the run's context.